When saving the signal history as CSV or the plot as PNG fails, the error box gives no sign of which file failed. The user sees only something like "No such file or directory". The message should name the file and then give the system's reason, so the user can see which folder is missing.

The save-failure box in the signal history view only passes on the file's own error string. The test for it merely checks that the text is not empty. A user who picked a path through the file dialog cannot tell which folder was missing, for example when it was taken relative to the home folder. I want the CSV failure to read "Could not save the signal history to <path>: <reason>" and the PNG failure to start "Could not save the plot to <path>". The same pattern is going into the sniffer lines and firmware image reading, and the serial port messages name the port after the port's own words, so the wording should match across them.

The test should pin down the whole CSV message with a regular expression, since the temporary folder's absolute path varies. It should also check the PNG prefix after queueing a path inside the missing folder. The PNG reason probably depends on the image writer, so I only check its start.